When the mouse link is closed during an upload, the upload keeps sleeping through its own fixed waits instead of stopping promptly. Also, if the mouse never confirms that the key-matrix writes completed, the upload can still be reported as finished. Closing should cut an upload's waits short, and unconfirmed key-matrix writes should be reported as a failure.

Today UploadSequence takes a Sleeper alongside the CUSBDriver and does its pauses, such as kUploadEndWaitMs before reporting success, through that separate sleeper. A close on the link therefore cannot interrupt those pauses, because the link knows nothing about them. The test rigs pass the same clock object to both the link and the sequence, which hides the issue in tests. I'll drop the Sleeper member and constructor parameter and do the waits through the link, so a close ends them. I'll also update the header comment to say the waits are the link's.

I expect Run to hold one link session for the whole upload, probably a LinkSession obtained from CUSBDriver. ButtonCode then takes that session as a parameter rather than reaching for link_ each time, so every step of one upload uses the same session. That session's wait and write results let Run treat key-matrix writes that never completed as a failed step. Every construction site needs the sleeper argument removed: the upload rig, the trace runner and the per-step failure test. A new test should make the emulated mouse leave writes pending with no answer and check that Run returns false and the last observer event is "failure 0".